The left pane's lists still use a stock Qt list widget, so they don't look or behave like the custom transparent list box. Before the left pane can move to that list box, three gaps need closing. It has no scroll bar, so a long shelf list cannot be browsed except with the wheel. Rows cannot be inserted or deleted in place, which the in-place shelf rename needs. The selected row and the row being renamed are not kept on screen. While a shelf name is being edited, the row's own text must not show around the editor.

Today CTransparentListBox keeps its rows in m_items and its first visible row in m_nTop, and it paints everything itself. The only way to scroll is wheelEvent, which for LIST_SHELVES works out the visible row count and clamps m_nTop inline. SetTopIndex clamps only to GetCount() - 1, so it lets the list scroll until a single row remains. SetCurSel and the arrow keys in keyPressEvent set m_nSelected directly and never move m_nTop, so the selection can sit off screen. The box supports only AddItem and ResetContent. The left pane's rename editor currently deletes and reinserts a row and sets the current row, and it reads the row's rectangle from the view. The box offers no equivalents for any of that.

I plan to add a child vertical QScrollBar. The box is a plain widget that paints itself, so turning it into a QAbstractScrollArea would mean rewriting painting and hit testing. A child bar whose value is simply m_nTop is much less work. The bar takes no focus. It is hidden unless the rows exceed what fits, and it is 12 pixels wide along the right edge. A SyncScrollBar helper places it, sets its range to the row count minus the visible rows and its page step to the visible rows, and toggles visibility. It runs from AddItem, ResetContent, the new InsertString/DeleteString, and a new resizeEvent. valueChanged writes m_nTop back and repaints, but only when the value differs, so calling setValue from SetTopIndex does not loop.

The row count that fits becomes a shared VisibleRows, never less than 1. SetTopIndex then clamps to count minus visible rows, as the wheel already did, and the wheel code calls SetTopIndex. A new EnsureVisible moves the top just enough to show a row and does nothing for -1. SetCurSel calls it, so AddItem and the arrow-key path should go through SetCurSel rather than setting m_nSelected directly. GetRowRect must leave out the bar's width while the bar is visible. I check isVisibleTo(this) rather than isVisible() so the answer is right before the box itself is shown. mousePressEvent should treat clicks past that right edge as outside a row.

InsertString and DeleteString behave the way a list box does. InsertString clamps a bad index to the end and moves the selection down when a row goes in at or above it. DeleteString drops the selection if its own row is deleted, moves it up if a row above it goes, and resets m_nLastClicked if it is now past the end. The editor's commit therefore deletes the row, inserts it again, and then sets the selection back, which matches what it does today.

For the rename, the editor sits over the row but is inset 9 pixels on the left and 6 on the right, so the old text would show in those margins. DrawListItem already blanks m_nRenameMark for one paint. I am adding m_nEditRow, which the editor sets while it is open, and the row stays blanked for that whole time. m_nRenameMark is still cleared after its single use, but m_nEditRow is cleared only by the editor. The editor also has to call EnsureVisible before it reads GetRowRect. Otherwise a row scrolled off the top returns an empty rect, and a row below the view gets a rect past the bottom, so the editor would land off screen.

Tests should cover these points. The bar appears only when the rows outnumber the visible rows. SetTopIndex cannot scroll past the last full page. SetCurSel on a row below the view moves the top to row - visible + 1. Inserting or deleting a row above the selection moves the selection by one, and deleting the selected row leaves nothing selected. Finally, a click in the bar's strip does not select a row.